The game-page seed corpus has one "movies" program that plays a movie and the start page's movies using scattered hand-written zero bytes. It is too short to let a movie's clock run through its frames. The movie seeds should give the movies enough idle steps to play through, with the single movie and the start page's movies kept as separate seeds.

Today "movies" sits in the table of named byte programs. It is a short list: handler 25 is called with 0, then 1, then 2, with a few zero bytes and mouse-like tuples in between. Zero bytes are the steps that let the movies' clock run while calling nothing that ends a movie. So few of them probably leave a movie cut off long before its end. Writing hundreds of zeros into the table by hand would be unreadable. Instead I take the seed out of the table and build two seeds in a loop. "movie" starts with 1, 25, 0, 0 and "movie_page" starts with 1, 25, 1. Each is padded with 300 zero bytes and added under "game_pages". Each is also appended to `all`, so the combined program still covers movies.

Some things elsewhere have to fit. The harness now bounds a program by 300 steps, not by its length, and sets a 1 << 13 maximum length. The padded seeds have to stay under that length. A movie needs a window handle, so the core gets a named one. The heap limits have to allow a movie's pictures alongside the level. A test should check that both seeds reach the movie's end without going over the limits, and that Reset clears the scripts' globals so neither seed reports a leak.